Today, when a device's export is fetched but the database cannot take it (locked or unreachable), the poll cycle just records a store failure and the export is gone. The device has usually handed over its log by then, so those events are lost. What is wanted is a durable hand-off. An export that could not be stored must wait somewhere and be stored later, oldest first. While nothing more can be kept, polling should pause so the devices keep their logs. Losing event data on a transient database problem is not acceptable.

Right now `runPollCycle` fetches each due device and, if the text is non-empty, passes it to `deps.store`, which wraps `storeExport`. A failed store only sets `PollFailure::Store` and the error on the outcome, and nothing keeps the text. The cause of the loss is that the cycle treats storing as a one-shot call with no fallback. I would rather not make the cycle itself retry or buffer. Spooling, replay and pause decisions all need state that lives across cycles. So I am putting them behind a `HandOff` object and giving the cycle only three narrow hooks: `deliver(device, body)` in place of `store(text)`, an optional `startCycle` that replays the spool before the first device, and an optional `mayPoll` checked per due device.

Delivery needs the device too, not just the body, because spool entries are keyed by device. The result type becomes `Delivery` with `stored`, `inserted` and `reason`, so the cycle maps those onto the outcome the same way it mapped `StoreOutcome` before. The fetch field is now `body`. The important edge case is a due device while the spool cannot take more. It must be skipped before any fetch, log line, lastRun write-back or report. Then it stays due and is polled as soon as `mayPoll` returns true again. Both hooks are optional, so tests and other callers that leave them empty keep the old behaviour. The real `runPollCycle` overload now takes a `HandOff&`, so its callers need to construct one and pass it in, and that still needs updating.

The test should pin the order: replay first, then the fetch and store of each device. With the spool full it should show only the replay, no "last run" output, and lastRun unchanged. Once the spool frees up, both devices should be polled again.